The ground picture test and the sky test each run the same per-pixel comparison of GPU output against a CPU reference, written out twice. Both compute the tolerance the same way, record the deviations, report up to five failing channels and print a "[ deviation ]" summary line. Any fix or tweak has to be made in both places and can drift between them. I want one shared comparison in the shader test helpers that both tests use. The tolerances, failure messages and printed output should stay as they are.

Today the ground picture routine keeps two Deviation trackers and a failure counter. For each pixel inside the triangle it computes shade and roundingSpread. Then, per rgb channel, it takes the absolute difference and allows colourAbsoluteTolerance + colourRelativeTolerance·|expected| + 2·spread. It records the raw difference with the pixel position, records the ratio to the allowance with the gpu/cpu colours described, and calls ADD_FAILURE for the first five channels that go over. At the end it prints one deviation line. The sky compare loop is the same apart from its inputs and the "sky" label, and it also returns the largest relative deviation.

I'll add a PixelComparison struct to ShaderTest, next to Deviation and describe. It holds the name, the two tolerances, both trackers and the failure count. Its check(x, y, gpu, expected, spread) does the channel loop, and its report(what) prints "[ deviation ] <what> <name>: …". I prefer a struct over a free function because the trackers and the five-failure cap have to last across the whole pixel loop. The sky test still needs relative.largest afterwards, so those stay as public members. The alpha checks stay in each caller because they differ: 0 for ground and 1 for sky. The helper source then needs <cmath> and <iostream>.

The cap has to stay at five failures per comparison, not five per pixel. The failure message should still be "name pixel x,y channel c: gpu …, cpu …". The existing ground and sky tests should pass unchanged and print the same deviation lines with the same "ground picture" and "sky" prefixes. The sky compare should still return the largest share of the tolerance.